When the application only lets the center's events be acknowledged once it has kept them, events that produced no notification at all, such as an alarm or event for a device never online here, appear to hold the acknowledgement back. Once everything before them is kept, they should be acknowledged as well at the next tick. They should not wait for some later event to arrive, so the center can release them and a quiet stream does not stall.

In ack-when-durable mode (MyVardoApp_AckWhenDurable), the acknowledgement the library sends is bounded by what the caller declares kept through MyVardoApp_SetDurable. Events for an unknown device post nothing, so the caller can never take their event number or mark them kept. Probably the acknowledged sequence only advances when a posted notification's number is covered. That leaves trailing silent events unacknowledged until the next notification comes. The fix I want treats a silent event as already covered as soon as every numbered notification before it is kept. Its sequence can then go out on the next tick's acknowledgement. I still need to check where the library tracks pending numbers and how it skips over gaps.

The test pins the edge that matters. On one connection the center sends an online and a gps for device "a" with seq 1 and 2, then an alarm and an event for "nobody" with seq 3 and 4, and nothing after. The caller takes the two posted notifications' event numbers. With nothing yet kept, no acknowledgement may arrive within 2500ms. Declaring durability up to 2 under epoch 9 must then produce an acknowledgement of 4, not 2, with no later event sent. That shows the silent tail rides along with the kept prefix and is never acknowledged ahead of it.